Summarising a large picture library with many threads can run out of memory, because each thread decodes its picture without regard to the others. When a library entry is blank or fails, the error does not clearly name the file or the list line. Peak memory should stay bounded regardless of thread count, and every failure should name its source.

In PrepareLibrary the summarize lambda calls LoadPicture directly with PicList[k] and catches bad_alloc as "Out of memory reading" plus the path. Nothing there limits how many decodes are in flight at once, so the peak grows with the thread count. An empty list entry reaches the reader as an empty path and fails with nothing that points back to the list line. I am opening a MemoryScope on the engine's budget_ for each summary. That way the decode path's charges wait for room rather than piling up. I am also routing the read through LoadLibraryPicture, which reports an empty name by the list's line number.

The scope has to cover the whole body, both load and summarise, so its bytes are released when the lambda returns. PrepareCellPicture gets the same treatment so rendering shares the budget. The bad_alloc message now puts the path first, matching the file-named errors elsewhere. Tests should check that an empty line yields the line-numbered error, that peak usage stays within the budget plus at most one picture's overshoot, and that out-of-memory errors name the file.